Kernel selection currently skips the AVX-512 copy on any CPU that is not Intel and falls back to AVX2. That was done on the belief that Zen 4's split 512-bit operations make AVX2 faster. AVX-512 now measures 4–7 % faster on Zen 4, so AMD machines are leaving speed unused. The widest runnable kernel should be chosen on every vendor.

Right now choose_kernel delegates to a helper, fastest. Under STRATA_X86_VARIANTS, it returns the second-to-last runnable kernel whenever the last one is kernel_avx512 and __builtin_cpu_is("intel") is false. Otherwise it returns the last one. The same helper supplies the name printed in the LAMINA_KERNEL fallback message. The vendor special case rests on a claim about Zen 4 that measurement now contradicts: AVX-512 is 4–7 % faster there. I could narrow the check to other AMD generations instead. But nothing justifies keeping it, so I drop the helper entirely and return kernels.back() directly.

The fallback message then names kernels.back() as well, so the warning and the actual choice stay in agreement. I move the Zen 4 note to a comment at the return, so nobody reintroduces the exclusion. The header comment on kernel() says "fastest". It should say "widest", since that is now literally the rule. A test should check that, without LAMINA_KERNEL, kernel() is the last entry of runnable_kernels(), and that an unrunnable LAMINA_KERNEL value falls back to that same kernel.